Shutting down while a timed message box is just being opened can go wrong. The code that stops message boxes is meant to wait until every message-box and timer thread has finished. A thread only shows up in the running-thread count once it has actually started executing. A stop that arrives right after a box or timer is launched can therefore see a count of zero and continue before that thread has even run. The wait should cover every thread from the moment it is launched.

Right now MsgBoxThread and MsgBoxTimerThread each increment g_MsgBoxThreads as their first action, and each decrements it when it ends. The launchers, TimedMessageBox for the timer and TimedMessageBoxAsync for the async box, call _beginthread without touching the counter. That leaves a gap between _beginthread returning and the new thread incrementing the counter. During that gap the thread exists but is not counted. Code that sets g_MsgBoxStop and waits for the counter to reach zero, which probably lives in a shutdown path elsewhere, can pass straight through. The thread then runs against state that is already being torn down.

The fix is to move the increment to the launching side, just before _beginthread. The thread keeps its decrement at the end. That way the count goes up synchronously, before any stop can look at it. If _beginthread fails and returns uintptr_t(-1), the thread never runs and will never decrement. So each launcher has to undo its increment on that path, next to the existing delete of the argument. In TimedMessageBox the failure path still shows the box without a time-out. In TimedMessageBoxAsync it still deletes p and returns 1. I considered keeping the increment inside the thread and adding a handshake, such as an event the launcher waits on. That is more machinery and still needs the failure case handled, so a plain increment before launch is simpler.

Before making this change I need to check that the decrement paths in both threads run exactly once on every exit. Any early return in MsgBoxTimerThread has to leave the count balanced, otherwise a stop would wait forever. A test should launch a box and immediately request a stop, then check that the wait blocks until the thread has finished. It should also simulate a failed launch and check that the count returns to zero.